When the ODBC driver is built with AddressSanitizer, the sandbox test that creates a company file, registers it and queries it through unixODBC's isql cannot work. isql is not sanitized, so it cannot load the sanitized driver. Sanitized builds should still run this end-to-end test, or skip it with a clear reason when no sanitizer runtime is available.

Today CreateRegisterAndQueryThroughIsql runs isql through /bin/sh with only ODBCSYSINI pointing at the temp ini folder. In a sanitized build the driver library expects the ASan runtime to be loaded first. The unsanitized isql binary never loads it, so the driver fails to load and the test fails for a reason unrelated to the driver's logic. Building a sanitized isql is not practical. The usual fix is to preload the runtime into the child process. So when the build defines ODBCMYOB_ASAN_RUNTIME, I'll add LD_PRELOAD with that path to the environment passed to runProgram. I'll also set ASAN_OPTIONS=detect_leaks=0, so leaks inside isql itself don't change the exit code the test checks.

The build may hand over a bare library name or an empty value instead of a real path. If the value isn't an absolute path, I'll skip with a message rather than preload something that may not resolve. I'll put the extra variables in a list built once before the lambda and append them to the ODBCSYSINI entry. That way both the good-password and bad-password runs get them, and unsanitized builds keep exactly the environment they have now.